The `ports` and `write` commands of the talpir-flash CLI each talk to Qt's serial classes directly. `ports` calls QSerialPortInfo and formats the USB id itself, and `write` builds a QCoreApplication and a QtSerialPort inline. Port listing and port creation should go through one shared place, so the commands no longer depend on Qt themselves. The `ports` output should stay the same.

Right now `portRows` loops over `QSerialPortInfo::availablePorts()`. For each port it takes the port name and the system location, falls back to `kUnknown` when the description is empty, and builds the vid:pid text in `usbId` with snprintf. It uses `kUnknown` when either identifier is missing. `transfer` in the write command sets up a throwaway QCoreApplication, because QSerialPort wants an event dispatcher, and then hands a stack `link::QtSerialPort` to `runTransfer`. So Qt details leak into two commands.

I'll route both through a runtime from `makePortRuntime()` in a new port_runtime header. `listPorts()` returns plain `PortInfo` records with string fields. `makePort()` hands back a `link::SerialPort` that `runTransfer` takes by reference. The runtime object owns whatever Qt needs, such as the application object, so `write` keeps it alive in a unique_ptr for the whole transfer. In `ports` I only need it during the loop.

Because `PortInfo` carries strings, the runtime should probably leave `usbId` and `description` empty when they are unknown. A small `orUnknown` helper then keeps the printed text the same. The location is still printed as given, and sorting by name stays.

Tests should pin down two things. A port with no vendor or product id should still print `kUnknown` and not an empty field. Output should also stay sorted by name.